Standard input reading is only loosely specified today and probably reads without a buffer of its own. It should give one line per call with clear results: 0 at end of input, invalid UTF-8 refused without touching the caller's text, and a read error after a partial line keeping well-formed bytes. Console input must survive split surrogate pairs and a trailing Ctrl+Z. Concurrent callers should each get whole lines, and the shared object must be created exactly once.

The class declares only `append_line`, whose contract says it appends a line and leaves `text` untouched on an error or bad UTF-8. The header does not say what end of input returns, what happens when a read fails partway through a line, or what happens when threads share the object. The members are left open, so buffering and console handling are still undecided.

I want the line logic kept apart from the platform so that it can be tested alone. `StandardInput` privately implements the line-source interface. Its `refill` goes through `read_once` to either `read_file` or `read_console`, and a `LineBuffer` member holds the bytes read ahead. `append_line_from` then does the scanning and the UTF-8 check. Console reads arrive as UTF-16. A high surrogate that ends one read is kept in `pending_surrogate_` until its low half comes with the next read. A Ctrl+Z is dropped only when it ends the delivered units; anywhere else it is text. I keep those rules in a header with no platform code so they can be fuzzed. An `SrwLock` serves one whole line per call. The constructor allocates the buffer, and an allocation failure ends the process through `out_of_memory`; the object cannot be copied.

The `.cpp` file still has to implement the once-only `standard_input`, and `platform.h` and `sync.h` need a look. Tests should cover these cases: 0 at end of input, invalid UTF-8 leaving `text` restored, and a failing refill after valid partial bytes keeping them. They should also cover a surrogate split across reads, Ctrl+Z at the end versus in the middle, line feeds at every offset in `find_line_feed`, and concurrent callers never getting interleaved lines.